The libVLC-backed player control has only a placeholder implementation, so conversions cannot run through libVLC. It needs a real one that transcodes without opening a window or sound device and without picking up the user's own VLC configuration or stray subtitle files. The conversion driver also needs to tell apart a short file that finished between two of its polls from a file that could not be read at all. Today both look the same. Once the driver is told an item is over, the output file must already be complete, which matters for MP4 files.

The control's implementation file is only a placeholder. The header already declares a libVLC control with an instance pointer, a player pointer and a static rewriteStdUrlToDst helper. The driver polls GetPosition and GetTime and treats -1 as "the item is over". With no implementation nothing converts. And a plain mapping from player state to -1 has a flaw: a short clip can go from opening to ended between two polls. The driver then never sees a positive position and cannot tell that run from a source libVLC failed to open.

I plan a small state check, isActive, built on libvlc_media_player_get_state. Opening, Buffering, Playing and Paused count as active. NothingSpecial counts as active only if play was just requested, because libvlc_media_player_play returns before the input thread reports anything. On Ended I record whether the item was really read, in m_playedToEnd. I expose that through a new virtual HasPlayedToEnd on the control interface. Its default returns false, so scripted fakes and any other controls keep their behaviour. The wrapper that forwards to the control gets the matching method, and the driver still needs a look so it consults this when readings turn to -1.

To decide "really read", libVLC keeps the final position and time of an ended item. Both are positive for a normal run and zero for a file it could not open. A very short file may end before any position is reported, though. So I fall back to the media statistics: i_demux_read_bytes above zero means something was demuxed. That is why the default arguments must not pass --no-stats. The rest of the set stays quiet and predictable: --quiet, --ignore-config, --no-lua, --no-video-title-show, --no-sub-autodetect-file, and the dummy vout and aout. A stream-output chain needs neither a real video nor a real audio output.

Ended and Error both have to stop the player, and only when play had been requested. An ended item still holds the sout chain open, and the MP4 muxer writes its index only on close. Because libvlc_media_player_stop waits for input and output to shut down, a -1 reading then always means a finished file. Other edge cases: a position read during setup may be -1 or NaN, so GetPosition returns 0 rather than something that looks like "over". GetTime clamps negatives to 0 and caps at INT_MAX. Each addTarget creates a fresh player after playlistClear, so no earlier state carries over. If play fails, the player is released before throwing CVlcError with libvlc_errmsg attached.

rewriteStdUrlToDst handles the chain syntax libVLC 3 expects. It looks only at an option starting with sout= (with or without a leading colon) followed by '#'. It walks the chain's modules and renames only the key url to dst, and only inside std or standard, matched case-insensitively. The scan has to respect quotes, apostrophes, backslash escapes of those characters, and nested braces. Otherwise a path containing "url=" or a comma inside a quoted dst would be mangled. A plain textual replace, which is what the helper's name suggests at first, is exactly what I avoid.

Tests should pin down the rewriter: url renamed in std{} and standard{}, untouched in other modules and inside quoted or braced values, escaped quotes handled, and non-sout options returned unchanged. For the end logic, tests with fake controls should cover a short file that ends between polls being reported as converted, and an unreadable one not being reported that way.